The toolkit keeps its class-level state as loose static members spread across several classes: the touch object list, default inertia, window-procedure callbacks, multitouch and virtual-point bookkeeping, and the contents' integer-position switches. The reset used between tests clears each field by hand. Any field added later is silently missed, and tests then leak state into one another. I want each class's shared state gathered so that the reset returns every one of them to exactly its freshly-constructed value. A test should prove this, so new fields are covered without anyone remembering to name them.

Today TTouchObject holds touchObjects (back to front) and defaultInertia as static inline members. ResetTouchkitState clears them one by one, and it does the same for TWndProcCallback::procFuncs, TVirtualTouchPoint::nextVirtualTouchID, the TMultiTouch fields and the three UseIntPosition flags on TCText, TCPicture and TCAnimation. Nothing ties that list to the class definitions, so it drifts. I plan to group each class's fields into a nested ClassState struct with default member initializers and a defaulted operator==. Each struct is reached through a State() accessor that returns a function-local static. The reset then becomes plain assignment from a default-constructed ClassState. I prefer this to keeping the statics and just adding fields to the reset, because both the reset and the equality check now follow the struct automatically.

Order matters in the reset. The Deinit calls and leaveHookChain still run first, because they give back what the toolkit holds outside itself: the window registration, the hook and the window procedure. Only after that are the states overwritten. TMultiTouch::_LookupFunctions runs after the multitouch state is replaced, so whatever it fills in is probably not wiped straight away; I still need to check which fields it writes.

Inside TTouchObject, Create, SetDefaultInertia, StopAllMovements and Update must go through State(). Update still copies the vector, so objects created during a pass wait for the next frame. Every test that reads TTouchObject::touchObjects directly has to switch to State().touchObjects: the touch object, tool, factory and gadget tests. A new multitouch test should check that every state starts fresh and is dirtied by a finger, a virtual point, an object, an inertia value and the int-position switches. After ResetTouchkitState, run with no touch device, every state should compare equal to a freshly made one again.